When the scale is on a TCP port and the component is off, as it is after each sale, a weighing must first look up the host and connect. The station's close waits for the model's longest reading, but that figure leaves out the port's opening. A close can then cut a reading short. The longest-reading figure should count that opening.

Today TPerifBAL::DuracaoMaximaLePeso only forwards to the model's own figure. For a scale at 500 ms that figure is 1700. LePeso opens the port whenever the component is inactive. A serial line opens at once, but a TCP port first resolves its host and then connects. The resolve can take up to the name-resolution limit, which I take to be 3 s. The connect can take up to the device's time-out. The close of the weighing screen relies on this figure, so on TCP it waits too little. I'll move the method out of the header and add that opening time only when the device is not active and its port is TCP. The resolve part comes from espera::kResolucaoNome and the connect part from TimeOutMilissegundos(). A port that is already open adds nothing, and neither does a serial line. I'll update the header comment to say the figure now includes the opening.

A component test should pin this down. COM1 gives 1700. A TCP port to a loopback listener gives 1700+3000+1000 with the default time-out, and 1700+3000+2000 with a 2 s time-out. After Ativar the figure drops back to 1700, and after Desativar it returns to 1700+3000+2000.